When an edit in the middle of the profile signature pushes it over its length cap, the extra text is cut from the end but the cursor jumps to the end. The cursor should stay right after what was typed or pasted, and every capped text box should behave the same way.

Right now there are two copies of this logic. ProfileTextEditController::textChanged cuts the text with TextLengthCap::cut and then calls moveCursor(QTextCursor::End), so a key typed or a paste made mid-text throws the cursor to the end. FeedbackViewController::textViewDidChange already does better. It checks FeedbackTextLimit::exceeds, sets the text to the limited string, and puts the cursor back at the old position clamped to the kept size. I want one shared helper that takes the QTextEdit and a maximum unit count and behaves like the feedback version. Both controllers then call it, the feedback one with FeedbackTextLimit::kMaxUnits and the profile one with its kMaxUnits. This is better than patching the profile code alone, because two versions that differ are what caused the bug.

The helper must do nothing when the text is within the cap. Its own setPlainText fires the change signal again, and that second pass must stop early. Cutting has to match what the existing limit functions do, and I still need to check whether they count UTF-16 units and avoid splitting a surrogate pair. A paste longer than the room left must leave the cursor at the end of the kept text, not past it. The signature test should pin three cases, all starting with the cursor at position 10 in a full field: one key typed at the cap, a short paste, and a paste longer than the rest. Each case checks both the resulting text and the cursor position.